Changing the password while another program (for example the sqlite3 tool inside BEGIN EXCLUSIVE) holds the database lock is not treated as a case of its own. Users should get a clear message: the database is in use by another program, the password was not changed, and they should try again in a moment. The old password must stay valid. The change dialog should then come back already filled with what they typed, so that pressing "Ändern" once the lock is gone stores the new password without retyping. The attempt should still be recorded as a password-change access event.

The log-on tests already cover a new password that the database refuses outright. A trigger aborts the update, the message carries the code, and the old password still logs on afterwards. A lock held by another program is a different situation. It goes away on its own, so reporting it as a coded, permanent failure is wrong. Making the user type all three fields again is needless. I want a test that states the wanted behaviour exactly, alongside the related boot and findings tests that name the same cause. The production side of the password change will probably need work to tell a busy database apart from other errors. That code still needs a look.

The existing refusal test and the new one start the same way: add a PC user, boot without log-on, answer the log-on, click log on, and check that the user is logged on. I am moving that into a fixture helper, bootAndLogOn. The helper keeps its ASSERT_TRUE, but a fatal assertion inside a void helper only returns from the helper, not from the test. So both callers wrap the call in ASSERT_NO_FATAL_FAILURE. Otherwise a failed log-on would go on to run the password change on a logged-off session and produce confusing follow-on failures.

For the lock I use the held-database-lock support with an exclusive lock on databaseFile(), the same as in the boot and findings tests. I hold it in a std::optional so the dialog callback can release it at the right moment. I also set DatabaseHandler->setLockWait(250) so the blocked write gives up quickly instead of stalling the run. ASSERT_TRUE(lock->isHeld()) guards against a test that passes only because the lock was never taken.

The flow is scripted in two parts. answerPasswordChange types the current password and the new one twice. The next dialog is answered by a callback. It records the user name, current password, new password and repeat fields, drops the lock, and clicks BtnOk. The checks are as follows. The dialogs shown are exactly three WndPassword in order. The re-offered fields are kfischer, password, newPassword and newPassword. The only message text is "Die Datenbank wird zurzeit von einem anderen Programm benutzt.\r\nDas Kennwort wurde daher nicht geändert. Bitte versuchen\r\nSie es in einem Moment erneut." That message has no error code, unlike the trigger case. The last access event is aePasswordChange.

To prove the retry actually stored the new password, the test logs off and then logs on with newPassword. It expects the log-on to succeed. That also covers the failure where the dialog comes back but the retry silently keeps the old hash.

One edge case matters here. The lock is released from inside the dialog callback, before BtnOk is clicked. That way the retry runs against a free database, while the first attempt fails only because of the lock and not because of any timing in the test. The existing refusal test keeps its assertions and only switches to the shared helper, so its behaviour is unchanged.